Turning a workspace's georeference into a map transform is written out separately in several places: the export path, the georeferenced vector import, the batch line and point exports, and the document itself. Each one decides for itself whether there are enough control points or a usable world file, fits the bilinear polynomial, builds a triangulation, or reads the world file. The copies already drift, for example in how the control-point count is tested. I want the export path to use the same georeference handling as everything else, so that all of them agree on what the workspace supports and which error is reported.

Today CExportGeoref does everything itself. Resolve relies on two private helpers: control points count only when there are more than three, and a world file counts only when m_nTerms is 3. Prepare then builds the transform for each choice. Bilinear calls doc.FitControlPointTransform and wraps the result as a four-term polynomial. World file calls m_tfw.GetTransform with direction 0 and wraps it as a three-term polynomial. Triangulation reuses doc.m_triangles when that list is not empty, and otherwise rebuilds the class's own m_triangles from the control points and extent. Each failure maps to its own value in CExportGeoref's Outcome enum, and PrepareGeoref turns those values into messages.

The import code and the batch exports carry near-copies of the same work, and the document's GetMapTransform and IsGeoreferenced carry a third. The shared georeference object already exists for them: the document gains HasGeoref, GeorefInUse and a GetMapTransform that returns a MapTransform, and import calls CGeoreference::Prepare with a kind and a direction. So the fix here is to stop duplicating that work and delegate to it.

I could keep the switch and only swap the helpers for doc.HasGeoref. That would still leave a second implementation of fitting and triangulation that can drift. Instead, Prepare sends bilinear, triangulation and world file to a CGeoreference member with the matching kind, copies its Map into m_map, and returns its outcome unchanged. Flip stays local because it belongs only to export. The none case still resets m_choice to none. GeorefChoice has a flip value that GeorefKind lacks, so I need a small conversion each way. KindOf sends anything unmapped, including flip, to none, and ChoiceOf mirrors it. I will make both visible outside this file so other callers can reuse them.

Resolve has to behave exactly as before. The old rule of more than three control points is the same as HasGeoref's rule of at least four. Triangulation and bilinear share that test, so asking for KindOf(choice) gives the same answer for either. The world-file fallback still lands on bilinear when control points exist. The riskier case is triangulation: the old code used the document's stored triangles before building new ones, and it built with direction 0. The shared Prepare must do the same, with image-to-map as the default direction, or exports will quietly change. I still need to confirm that before relying on it.

Other work follows from this. The header needs the CGeoreference member, and the now-unused m_triangles can probably go. Outcome should become, or alias, the shared enum, so PrepareGeoref and the flip and none branches use the CGeoreference constants. Anything else that names CExportGeoref::ok or the failure values needs checking too.

Tests should cover each branch of Resolve: no georeference, control points only, world file only, and both, for each choice. For each kind, Prepare should give the same polynomial coefficients and the same failure outcome as before. One test should show that a triangulation already stored on the document is reused. Flip should still produce FlippedOver. A none choice should return ok with a pixel transform, and PrepareGeoref should still show the right message for each failure.